The programs that read NAD27 data do not agree with each other. A map table on datum 62 is shifted onto WGS 84 by the map-table library. A shapefile whose .prj names NAD27 has its points kept as they are. The warning for a table names only "datum 62 of the map-table library" and gives a vague "metres, for some datums tens of metres". WGS 72 tables get the same shift even where it does not help. A table whose .DAT file is truncated fails with a bare error number.

The wanted outcome:
- Every route (shapefile or table, through gsbbuild or gsbtool import) gives one boundary file for the same counties.
- The warnings name the datum and state the real size of the move.
- A truncated data file is reported by name, with what it lacks.

Today the datum test in this suite builds its expected warning from the table's datum number plus a generic suffix. The suffix says objects are moved onto WGS 84 by the library's formula shift and may end up metres to tens of metres away. It is added to every case that says something and is not refused. That wording reflects how tables are handled, while shapefiles on NAD27 are kept unshifted. The same North Carolina counties therefore land in different places depending on whether they arrive as nc.shp with its .prj or as a table loaded with "CoordSys Earth Projection 1, 62". That split is the real problem. The wording follows from whichever behaviour we settle on.

I want one answer: NAD27 points are moved onto WGS 84 by the library's NAD27 shift, whichever route they take. The shapefile reader test checks that shift against PROJ's EPSG:4267 to EPSG:4326 within two millionths. So the table warning can honestly be specific: the datum's name, its library number, "about 45 m in Boston", and "to within 0.01 m of where PROJ moves them". A single generic suffix cannot carry per-datum facts. So each case in the test spells out its full expected text, and the suffix concatenation goes away.

WGS 72 is the edge case. Its formula shift in the library would not bring points nearer to WGS 84. The honest behaviour is to keep them as the table has them and to say so: "6 to 18 m from WGS 84". I add it as a non-refused case with its own message. The Paris-meridian case stays a refusal.

The end-to-end proof runs five routes, all of which must exit 0 or 1 and write their output:
- gsbtool import of the shapefile
- gsbbuild of the shapefile
- gsbtool import of the NAD27 table
- gsbbuild of the NAD27 table
- gsbtool import of a WGS 84 table that lio load filled

gsbbuild's two outputs should match exactly, attributes included. gsbtool import writes no attribute file, so its outputs are compared on objects alone. Alamance's first point should sit within one millionth of PROJ's -79.245949392, 35.868241943. The WGS 84 table should agree ring by ring within one millionth, since its grid rounds. For WGS 72, I load a square into a datum-103 table and confirm with lio dump that the load moved it. Then I confirm gsbtool import keeps the dumped numbers to a millionth.

The truncated .DAT needs its own wording. I take a loaded table and chop 500 bytes off t.DAT. gsbbuild should then exit 255 with "Can not open", "Error #386", and a line naming the data file. That line should say its header counts 100 records, give the bytes it actually holds, and say it has 98 whole records. gsbtool import should exit 1 with a message starting "gsbtool: <table> cannot be opened: its data file …" and ending "(error 386)". Neither program may leave out.gsb behind.

The neighbouring error-370 test gains one assertion: gsbtool import's message should not mention UPDATE. It probably suggested an update that does not apply to a file the library cannot open.

Outside this file, several things probably change with it:
- The shapefile reader must move NAD27 points.
- The shapefile declaration words must stop saying NAD27 is kept.
- The reader's own county test must strip the .prj to keep raw numbers.
- Both programs must produce the new datum and truncation wording.

Those still need checking against the messages pinned here.